The checker warns when a template's own column line for an entry is overridden by an included template, even when the included template sets that column exactly as the including template does: same start and end columns, same indent, same justification. In that case the include changes nothing, so the warning is noise. It should only fire when the included setting really differs. The warning's advice is also off, since it tells users to repeat their column lines after the include. It should instead suggest matching the included template's column lines or picking a column it does not set.

Right now, when a file's column line is read, the checker stores a ColumnOrigin in table_ and keeps no record of what this file itself asked for. Later, when an entry's origin comes from an included file, and that file is neither this one nor one of its includers, the checker builds a dedup key and reports. It never compares the included definition with the one this file wrote. So two identical settings still produce a warning.

I plan to keep, per FileState, an optional ColumnDefinition for each of the kColumnEntries slots, filled in by that file's own column lines. In the override check, if the slot is set and compares equal to origin.column, I return before reporting. Equality is on startColumn, endColumn, indent and justification. Those are the fields I know ColumnDefinition carries. If it has others that affect output, they may need to join the comparison. I put the comparison in a small helper instead of relying on operator== because I can't be sure the struct defines one. I read the definition once into a local so that table_ and the own slot store the same value. If a file sets an entry twice, the later line wins in its slot, which matches table_.

The message text also changes: it should suggest giving the included template the same column lines, or choosing after the include a column the included template does not set. Tests should cover three cases. An include with identical settings gives no warning. An include that differs in any one field, such as only indent, still warns. The new wording appears in the warning.